In the folder tree of the folder chooser, every folder that holds anything gets an expand button. A folder that holds only files, or only the "." and ".." entries, therefore shows a "+" that opens onto nothing. The button should appear only when a folder has at least one real subfolder to show, so users are not sent into empty branches.

Today AddItem builds the child's search path, which is the parent's search path with its "*.*" cut off, then the name, then "\\*.*". It calls FindFirstFileW on that path and sets children to 1 as soon as the handle is valid. Any match counts: a plain file, or even the "." entry a directory returns first. So nearly every folder gets a child count and an expand button. The tree only ever lists folders, so expanding a folder with no subfolders shows nothing.

I'll move the probe into a small helper, HasSubfolder, which walks the search results with FindNextFileW. It stops at the first entry that has FILE_ATTRIBUTE_DIRECTORY set and is neither "." nor "..", always closes the handle, and returns false when FindFirstFileW fails. AddItem then sets children from its result. I keep the "*.*" search and filter by attribute rather than use FindFirstFileExW with a directories-only filter, because that filter is only a hint and the attribute check would be needed anyway. The walk can cost more on folders full of files, but it stops at the first subfolder. A test should check that a folder holding only files gets no button and that one holding a subfolder still does. The dialog tests now use the shared ChooseFolder steps, so they probably cover this path.